Querying an image's base refuses files that Windows loads and runs without complaint. The smallest hand-made programs start their NT headers inside the DOS header, and some files are cut short inside their headers. Today both are refused, as if a rebase were being attempted. A query should report the base wherever the loader could place the image. A rebase should still refuse what it cannot safely rewrite, leave every byte unchanged, and report the actual reason. Tools that only inspect images otherwise give up on valid programs.

Right now QueryImage and RebaseImage both go through ParseHeaders, so they refuse exactly the same malformed headers. ParseHeaders reads e_lfanew and rejects any value below the 0x40-byte DOS header with kInconsistentHeaders. It requires the whole optional header and section table to lie inside the file, and it rejects a SizeOfOptionalHeader too small for its Magic. That strictness makes sense for a rebase, which rewrites fields and walks sections. A query only needs the base and SizeOfImage, and the loader places far more images than ParseHeaders accepts.

My plan is to split the work. ReadBaseFields will check only what the loader checks: "MZ", an e_lfanew inside the file, "PE\0\0", a known Magic, and an ImageBase inside the file. Header bytes past the end of the file read as zero, which makes SizeOfImage 0 there. QueryImage will use only this. ParseHeaders will call it first and then add the rebase checks. That way Magic and ImageBase are read in one place, and ReadOptionalHeader stops reading them. I could have loosened ParseHeaders with a "lenient" flag instead, but then one function would serve two contracts and its documented errors would blur.

Overlapping headers are the tricky part. Once the NT headers start inside the DOS header, e_lfanew at 0x3C is also a field of the NT headers. A rebase rewrites TimeDateStamp, ImageBase and CheckSum. If any of them covers 0x3C..0x40, writing it moves the headers out from under the image. So instead of the old blanket lfanew check, I will refuse only when one of those three fields overlaps those four bytes, using kInconsistentHeaders. The overlap test has to be a half-open interval check. ImageBase ends exactly at 0x3C when e_lfanew is 4, and that must not count as overlapping.

For tests, the table needs a way to say "the rebase refuses with this code, but the query reads the base." I will add a flag that defaults to false and check a base of 0x10000000 when it is set. I will also assert that the query leaves the bytes unchanged. A helper will move the NT headers and section table to a small e_lfanew, zero the bytes left behind, and write the new e_lfanew last, because 0x3C now lies inside the moved headers. With e_lfanew at 4, no rewritten field covers 0x3C, so the rebase gets further. The helper will mark the section as code, so the image has no relocations and the rebase fails with kRelocationsStripped. With e_lfanew at 0x34, TimeDateStamp lands on 0x3C and must be refused as inconsistent.

Several existing cases flip to "query reads base": SizeOfOptionalHeader of zero or 95, an optional header or section table running past the end, and a file cut inside the NT headers. Those still fail for a rebase with the same codes as before. New cases should pin the query's remaining limits. A file cut three bytes into ImageBase, and a file cut one byte into Magic, must both give kTruncatedHeaders for the query as well. I will also add the rebase error message to its assertion, to make failures readable.

Other code has to follow. ReportOf should take the size and base directly, so that both paths can build a report. The header comments for QueryImage and ParseHeaders need their error lists rewritten. The sample generator cuts its truncated DLL at 0x100, and a query may now read that file. I will cut it inside ImageBase, two bytes in, so that both operations still refuse it. Anything else relying on that sample probably needs a look.